Minimising the main window to the notification area leaves a running list check's progress window floating on screen, since that window stays on top with no program visible behind it. When the check finishes while the program is hidden, the "邮件列表校验完毕!" message pops up by itself as the program's only trace. The progress window should hide and come back together with the main window. The outcome message should wait until the tray icon is clicked, then appear over the restored main window. A progress window closed while hidden must stay closed on return.

Today TForm1::N28Click hides the main window and then walks over AboutBox and Form2. It remembers the visible ones in hiddenWithMain and hides them. antTaskbarIcon1Click brings the main window back. Form3, the progress window of the list check, is not in that walk. Because it stays on top, it keeps floating after a minimise. The check's worker sends its outcome message through sendAndWait. That is a BlockingQueuedConnection into the GUI thread, and it shows the modal info box right away, whether or not the main window is visible.

For the progress window, adding Form3 to the windows hidden with the main one is enough. The outcome needs more. I can't just show the box later from some queue, because sendAndWait blocks the worker until the change is done. That blocking is deliberate: what follows must wait for the box to close. So I'll keep the blocking call. Inside the GUI-thread lambda, I'll first wait for the main window to come back, then run the change. TForm1 gets an inTray flag, set in N28Click and cleared in antTaskbarIcon1Click, which emits a restored signal. A waitWhileInTray method runs a local QEventLoop until restored fires. The worker stays parked in the blocking invoke the whole time, which is what I want.

There are two edge cases. First, the program may end while still hidden and wake that loop. So waitWhileInTray returns whether the program is really back (!inTray), and the message is skipped if it isn't. Second, closeProgressWindow runs at the end of the pass, possibly while hidden. If Form3 stays in hiddenWithMain, the click would bring back a finished progress window. So closeProgressWindow also removes Form3 from form.hiddenWithMain. The tray-side source needs the Unit3 header and QEventLoop.

The test has to control timing. CheckState's afterLine hook can stop the worker after line 1 on a pair of binary semaphores. The test starts the check through N6 with a scripted open and save. Once the worker stops, Form3 must be visible, hidden after minimise(), and visible again after a click. Then it minimises again and lets the worker go. A polling QTimer watches Label6. Once the counts appear, it waits one more tick to confirm the message hasn't been shown and the main window is still hidden, then reports a click. The scripted info box checks that the main window is visible and Form3 is not. Finally the test checks the output file after dedup, that the script completed with no failures, and that the click really happened. It uses a generous deadline so a broken check can't hang the suite.

This needs the checking headers, testutil, QTimer, QLabel, QAction and semaphore in the test file.